On a scaled (high-DPI) display, the desktop-fullscreen option can leave a window whose drawable is larger than the window itself. This happens when the program runs windowed with that option set, and when fullscreen fails and the user accepts the fall-back to windowed mode. Only the fitted fullscreen picture copes with a larger drawable. Everywhere else the show's pixel positions assume exactly width × height, so the windowed picture comes out wrong. A windowed window should always have a drawable of exactly the requested size, centred and sized like any other window, with the same multisampling and vsync behaviour.

Today `OpenPixelFormat` adds `SDL_WINDOW_ALLOW_HIGHDPI` whenever `options.desktop` is set, whether or not the window is fullscreen. The comment above that line already states the rule: only the fitted fullscreen picture tolerates a drawable larger than the window, and elsewhere pixel positions need exactly width × height. So a windowed start with the desktop option set breaks that rule on a scaled display. The first fix is to require both `options.desktop` and `fullscreen` before asking for high DPI.

The fall-back path in `Create` has the same problem and cannot be fixed at creation time. When fullscreen initialisation fails and the user answers yes to "Fall back to windowed mode?", the code clears `this->fullscreen`. It then restyles the existing window: bordered, resizable, resized to width × height, centred. That window was created for desktop fullscreen, so it still carries the high-DPI flag, and no restyling removes it. The drawable stays larger than the window. Restyling is also a second path for sizing and placing a window, beside the normal one in `OpenPixelFormat`.

So rather than patch the window, I want to close it and open it again as a plain window. I will call `ClosePixelFormat`, then `OpenPixelFormat` again now that `this->fullscreen` is 0. The window then gets the windowed flags, bounds and placement the normal route gives. That means the work done after a successful open must run twice. I will pull the failure handling into `OpenFailed`: print the SDL error, call `Destroy` if the failure asks for it, and return `CreateFailure` with the message. The post-open setup goes into `TakeContext`: query `GL_SAMPLES` into `grantedSamples`, enable multisampling if any, set adaptive or plain vsync or none, and record `swapInterval`. Both need declarations in the class. A new context loses its multisample enable and swap interval, so skipping `TakeContext` on the second open would quietly drop vsync.

The reopen should ask for the sample count that already worked, so I pass `wanted` again. The fallback loop halves `wanted` but passed `wanted > 1 ? wanted : 0`, which leaves `wanted` at 1 when the zero-sample open succeeds. I will normalise 1 to 0 inside the loop, so `wanted` always holds the exact count that opened. If the open before the loop succeeds, `wanted` is whatever that open used; I should confirm that open actually passes `wanted`.

Edge cases: the reopen can fail even though the first open succeeded, and then `OpenFailed` returns through the same failure route as the first attempt. The window is created hidden, so it needs its own `SDL_ShowWindow`. After the fall-back, `this->fullscreen` is 0, so the cursor stays visible and no display mode is set. I still need to check what `ClosePixelFormat` tears down, and whether any GL state or resources are created before this point that would be lost with the old context. I also need to check whether `TakeDrawableSize` or similar bookkeeping depends on the first window.

A test should cover a scaled display. A windowed run with the desktop option must get a drawable equal to width × height. A desktop fullscreen run must still get the high-DPI drawable. A forced fullscreen failure with fall-back accepted must end with a visible, centred window whose drawable is exactly width × height, with the same `grantedSamples` as before and a swap interval matching `options.vsync`. When the reopen is made to fail, `Create` must return through `CreateFailure` with the error printed.